When a game or the demo starts, the window switches straight from the title to the newest picture it holds. Often that is stale: the last frame of an earlier game, or no picture at all, which leaves a black client area. This happens during the first open's wait, too. The title should stay up until the game or demo that has just started shows its own first picture.

Today onClientDraw clears the client area to black, then looks only at whether game.demoActive or game.gameActive is set. If either is set, it paints whatever shell.picture holds, and it paints nothing when that picture is empty. Otherwise it paints the title. The stored picture is never cleared between games, so a freshly started game first paints the previous game's last frame, or black. With the window thread now waiting during a game's first open and still painting meanwhile, that stale frame can stay up for the length of the wait. I add a pictureShown flag to the shell state, guarded by pictureLock. storePicture sets it under the same lock when a picture arrives. onClientDraw clears it whenever it paints while nothing plays. paintNewestPicture returns false when the flag is unset, and the caller paints the title instead.

I prefer this to emptying the picture buffer when a game starts. It needs no hook into game start, and the draw handler already sees the not-playing state. The flag is read and written under pictureLock so the game thread's store and the draw cannot race. One edge case: if no paint happens between one game ending and the next starting, the flag stays set and the old frame may show briefly. A test should pin down that the title is painted after a new start until the first storePicture.